When the mouse moves over a window that has tooltips enabled, the framework asks that window for its tool through OnToolHitTest. A window can hand back its tip text as a string on the C heap, and today that string is never freed, so every mouse move over such a window leaks memory. The framework should take ownership of heap-allocated tip text and release it. It must never free the LPSTR_TEXTCALLBACK marker or a null pointer. Tests need a way to see which texts get released.

Right now FilterToolTipMessage fills a zeroed TOOLINFOA, calls OnToolHitTest at the mouse point, and then does nothing with ti.lpszText. An override that puts a _strdup'd string there leaks that string on every mouse move. This follows the usual contract, where the text a hit test hands back is a malloc'd copy the caller frees, or LPSTR_TEXTCALLBACKA, which is a sentinel and not a real pointer. So after the hit test I'll free ti.lpszText with std::free, but only when it is neither nullptr nor LPSTR_TEXTCALLBACKA. Freeing the sentinel would be undefined behaviour, and the base OnToolHitTest probably leaves the text null, which free would accept anyway. I'll still skip it explicitly so the hook below never sees a null. That needs <cstdlib> in the implementation file.

A test can't easily watch the C heap, so I'll add a static function pointer, g_pfnToolTipTextFreed, on CWnd. It is null by default and is called with the text just before the free. That lets a test record both the string contents and the pointer without hooking malloc. I'll also document the ownership rule next to FilterToolTipMessage in the header so overriders know the text is freed for them.

The test needs a window whose OnToolHitTest returns _strdup of a configurable tip, or the callback marker when the tip is null. It records every pointer it hands out. I'll post two WM_MOUSEMOVEs, one with "pane tip" and one with no tip, and pump each one. Then I'll check three things: two pointers were handed out, exactly "pane tip" was freed, and the freed pointer is the first one handed out, never the marker. The test must reset the hook afterwards so other tests aren't affected.